This header doesn't match what the project's formatter produces. The constrained converting constructor of `Result` and the `GD_TRY` macro are laid out by hand, so a format check flags the file and any later edit picks up unrelated whitespace churn. It should be formatter-clean, with no change in behaviour.

The code itself is fine. `Result`'s converting constructor takes any `U` that `T` can be built from, excluding `T` and `Error` themselves, and `GD_TRY` unwraps a `Result` or returns its error. Only the layout is off. The requires clause sits on its own indented line ahead of the declaration, and it spells `U &&` with a space, which is inconsistent with the `U&&` used in the parameter. The backslashes in `GD_TRY` are padded out further than the formatter aligns them. I'd rather run the formatter over the file and accept its output than adjust the style configuration to fit this one file. So the requires clause attaches to the constructor declaration, the initializer list wraps onto the next line, and the continuations are realigned.

The one thing to watch is the macro. The comment says it is the same definition as the dispatcher's, guarded by `#ifndef GD_TRY`. The token sequence must stay identical, and only whitespace may move. The dispatcher's copy probably needs the same realignment to stay matched visually, and that is worth a look. There is nothing new to test. The file should still compile, code using `GD_TRY` should behave as before, and the format check should pass on this header.